While someone is typing in the exam search box, the list keeps showing the results of the last completed search, but the screen already behaves as if the new text were applied. The end-of-list message, the "more exams" banner total, the empty-state wording and live updates from the newest exams are all judged against the half-typed text, so they can contradict the cards on screen. Everything the list displays or decides should follow the search and folder the current list was loaded for, and only switch once the typing pause ends and the new list starts.

Right now `query_` changes on every keystroke, while the actual reload waits for `searchDelay_` to fire and call `startList`. In the meantime every other part of the screen reads `query_` and `folder_` directly. The loader's end-text lambda decides between the "searched" and plain ending from `query_`; `onTop` builds its `examListMatch` from `folder_` and `query_`; `showPage` uses both to decide whether an empty first page means the whole collection is empty, and to pick between "No exams in <folder>" and "No exams matched."; and `updateBanner` only shows a folder total when `query_` is blank. So during the pause the list and the things describing it disagree.

The worst case is `onTop`. A snapshot of the newest exams arriving mid-typing is filtered with the new, not-yet-applied text, so cards could be added or dropped that do not belong to what is listed, and `watchTop` itself listens on whatever `folder_` is at the time. The banner is similar: typing a single character would hide the folder total even though the visible list is still the unfiltered folder.

The cause is that one pair of fields serves two roles: what the user is editing and what the list was loaded for. I will split them. `startList` is the single place where a list actually begins, so that is where I capture `listedQuery_` and `listedFolder_` from `query_` and `folder_`, then feed those captured values to `examListQuery`. `watchTop`, `onTop`, `showPage`, `updateBanner` and the end-text lambda all switch to the captured pair. The alternative the code hints at, keeping the delay but cancelling or ignoring updates while the timer is pending, would leave the same wrong wording on screen and drop legitimate live updates, so capturing the applied state is cleaner. The header gains the two fields next to `query_` and `folder_`.

`startList` returns early when `live_` is false, so the capture must come after that check only for live screens; the `detached` fixture path never reaches it. That means `ExamsScreen::detached` has to set `listedQuery_` and `listedFolder_` from the fixture itself, otherwise the fixture would render an empty state or banner as if unfiltered. Folder selection probably goes through `startList` promptly, so the listed folder should follow it without a pause, but I still need to confirm that `selectFolder` calls it rather than waiting on the timer.

Other readers of `query_` and `folder_`, such as the search box handlers and counting logic, keep using the live values, which is correct since they describe user intent. I should check any remaining reads that relate to the displayed list, since anything describing current cards ought to use the listed pair. Trimming stays the same: comparisons still use `trimmed()`, so trailing spaces alone do not count as a search.

A test should open a live screen on a folder with an applied empty search, type text without letting the delay fire, and then check that the banner still shows the folder total, that a top-snapshot update is matched against the old criteria, and that the end text is unchanged; after the delay fires, all of them should reflect the new query. A detached fixture with a query and folder should render "No exams matched." or the folder wording consistent with the fixture values.